When the user has moved the calendar to the next month and the date then rolls over into that month, the today mark does not appear. The month the user is viewing already holds today, so the mark should show there. Today's mark belongs in whichever month contains today, whether the view followed the date change or the user navigated there first.

The day-change test asserts that todayMarks(w) equals the fresh window's marks only when the view followed the new day, and is empty otherwise. That misses one case. If the user pressed NextButton on 2025-11-21 and the day then becomes 2025-11-22, the kept month is December. Hmm, wait: the next month from November 21 is December, and the 22nd is still in November, so the mark should be absent. I need to check what `next` means for this row. What matters is the rule: the mark appears exactly when the shown month is the month of today. So the expected value should compare w.shownMonth() with fresh.shownMonth() rather than use the followed flag.

The non-followed path in the window code probably clears the marks unconditionally. It needs to re-mark today whenever the kept month contains the new date. I'm adding a row where navigation happens just before the rollover. The existing rows keep passing under the new condition, because followed views share the fresh window's month. I should confirm that the new row's shown month really matches the new date's month, which depends on what the Next button lands on from the 21st.